The address panel carries its own provisional copy of the rule for which adapter addresses other machines can use and which one the box shows, waiting for a shared rule. That rule now exists alongside adapter records that carry UTF-8 names. The panel should use the shared rule for both the shown host and the menu entries, so the box and menu can never disagree with it.

Right now the panel has two local helpers, the first of them marked provisional until the shared address rule lands. `UsableAddresses` keeps an adapter when `ChooseAdapterAddress` applied to that adapter alone returns something, and pairs its address with its wide name. `ShownAddress` keeps `chosen_` only when it is non-empty and still among the usable addresses. Otherwise it copies every `NamedAdapter` into an `AdapterRecord` and lets `ChooseAdapterAddress` pick. This duplicates logic that belongs in the shared address code, and it depends on `NamedAdapter` and `MenuAddress`, both of which are going away.

`QueryAdapters` now returns `AdapterRecord` with a UTF-8 name. The shared code offers a follow function for the shown host and a listing whose `usable` part feeds the menu. So I delete the anonymous namespace and call those two from `ShownHost` and `ShowMenu`. I keep the rule in one place rather than patching the helpers to the new types. Alongside this, `offered_` becomes a vector of `UsableAddress`, and `ShowAddressMenu`'s `EntryText` widens `adapter_name` from UTF-8 and still doubles "&". Tests should pin down several behaviours:
- An empty `chosen_` still means automatic choice.
- A chosen address that is no longer usable falls back rather than sticking.
- Menu positions line up with `offered_`, so command IDs map to the right address.
- Non-ASCII names survive the round trip.